When several technicians share one server database, the main window does not notice what the others change. The item list, the detail panes and the alarm tray stay stale until someone reloads by hand. When the connection comes back after a drop, the list reloads from scratch and loses the chosen item and the scroll position. Each technician's alarms and the alarm report also use their own PC's date, so people whose clocks disagree see different alarms. The window should follow other people's changes without disturbing the current view, and on a server every technician should see the same alarms.

Today the main window hooks ConnectionWatch::restored to ItemListController::reloadView. That rebuilds a query from m_view (an all-items view or a lookup view), announces the display mode, and calls loadView. Nothing listens for changes made by other programs on the same database. The alarm window, the tray and the Reports menu all take the day from Clock::today(), which is the local clock. A technician therefore only sees a colleague's edit after doing something that triggers a reload, and two PCs with different dates count different alarms as due.

The database now has a ChangeFeed that reports which tables other programs changed. I'll connect its tablesChanged signal to a new MainWindow::followChangesElsewhere. If "Columns" is in the set, the grid columns are set up again. If any listed table is touched ("main", "orderinfo", "repparts", "Columns"), the list reloads and the alarms and tray refresh. If only "History" or "Notes" changed and an item is selected, refreshing the panes for the current row is enough. A reload that goes through reloadView or loadView would reset the selection and scroll every time a colleague saves, which is unacceptable for a background refresh. So the controller gets reloadInPlace. It reruns the exact query last shown (m_shown, recorded in loadGrid and resort and cleared when the lookup list is empty), keeps the chosen item and the scroll bars, and shows no "nothing found" question. Because it restores the view that was on screen, it also suits a restored connection better, so that signal moves to reloadInPlace and reloadView goes away.

For the date, AlarmStore gains alarmToday(Database&). On a server it asks SELECT CAST(current_date AS text), and it falls back to Clock::today() if no row comes back. It uses the local clock on the file database or while the clock is fixed, so tests stay deterministic. AlarmWindow and AlarmController switch to it, and reportCommand must too, so the alarm report lists what the alarm window shows. Because alarmToday can throw DbError, reportCommand wraps it in runGuarded and returns early when it fails.

Edge cases. With nothing shown yet (an empty lookup), reloadInPlace has no query and does nothing. If the chosen item was deleted elsewhere, the panes clear and the grid goes to row 0. The History/Notes branch must skip when no item is selected. Tests should check that a change notice keeps selection and scroll, that a vanished item clears the panes, and that alarmToday uses the server's date only on a server with an unfixed clock.